The print code does not follow the project's agreed formatting. Single-statement helper functions sit on one line, long error messages are wrapped with deep hanging indents, and the status enum's trailing comments are padded further than needed. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text, so a formatting check reports no differences.

Nothing is functionally wrong. `failure` builds a `PrintOutcome` from a status and an error string, and the `BadPaper` message joins the paper width and height with " x " and ends with " (0.1 mm) cannot be printed". Both already work. The problem is layout only. Short functions like `failure`, and `batchJobName` in the sink code, are written on one line. The paper-size concatenation is wrapped so its continuations hang under the opening string. The conditional error expressions in `PdfFileLabelSink::output` and `finish` are broken in the middle of the ternary. The comments on the `PrintStatus` enumerators carry an extra column of padding.

I am reformatting by running the formatter rather than hand-editing, so the results match what the check expects. The formatter probably forbids short function bodies on one line and prefers breaking after the first argument before the long expression. Every string literal, argument order and return value must stay exactly the same. No test needs to change. The existing print and sink tests should still pass, and rerunning the formatter should leave the files untouched.